The file information window shows only the container plus facts about the first video and first audio stream. A file with several audio tracks, subtitles, attachments or a cover picture hides everything past those two, so a user cannot see what a file actually contains. The window should also list every stream of the file, one row per track, showing its number, kind, codec, language, title and a few details. A screen reader should be able to walk the rows, and the list must not be editable.

Today the dialog header declares only the fixed boxes for the container, the video stream and the audio stream, plus an Ok button. `Fill` copies one `TFileInfoFacts` into them. The size is 420 by 460, and the layout ends with a stretch above the buttons. There is nowhere to put a variable number of tracks. A grid of more line edits would not scale. A read-only `QTreeWidget` with fixed columns gives one row per stream and keyboard row navigation that assistive tools read naturally. I add a "Streams" group box holding `lvStreams` and give it the layout's stretch factor instead of the trailing stretch. I also add an enum of column indices so the header labels, the filling loop and the tests agree on a count. The window grows to 500 by 640 so six columns and a few rows fit.

`FillStreams` has to `clear()` the list first. The window is made once and reused, so a second file must not inherit the first file's rows. An unreadable file must leave it empty. Long titles get cut at the column edge, so each cell also carries a tooltip. The facts side needs a per-stream row type and a `Streams` vector. While I'm there, `TotalFrame` should become a real frame count rather than the frame-rate denominator. Tests should pin the size through the constants, the rows of a multi-track fixture, reuse after an earlier file, and an empty list for an unreadable file.